When the image service cannot be reached at all, a run does not say so plainly. A misspelled host, a closed port or a dead proxy should end the run after its first search. It should not be retried at the normal pace, and the other keywords should not be asked. One message should name the host that could not be reached, with curl's own words in the details. The end box should offer the folder only when a picture was actually saved. If no file manager can open the folder, a box should say where the pictures are.

Today a failed search is judged only by whether it is worth trying again. A busy answer (429 or a spent quota) ends the run, and a server error is retried and then the next keyword is asked. A curl failure that means the host was never reached has no category of its own. So it is probably treated like a broken connection: tried again at the designed pace, then each following keyword fails the same way. The old command-line expectation shows the only message is a generic "Could not reach the image search service." This tells the user nothing about which host, or whether the proxy is to blame.

I want a classifier in Retry next to searchWait, taking the curl exit code and the tool output. Exits 5, 6, 7, 35, 58, 60, 77 and 97 mean name resolution, connection, TLS setup or proxy failures, so they count as unreachable. Exits such as 18, 22, 52, 56 and 63, and a clean 0, mean the host answered. Those stay with the existing retry logic. Exit 28 is the tricky one. A time-out before any status line, where curl wrote 000, means nothing was reached. A time-out after a 200 means an answer was under way, and that is an ordinary broken transfer. Reading the written status keeps those two apart without a second code path.

The run loop then has to stop at the first unreachable search. It should issue no retries for it and skip the remaining keywords. The end message comes from one RunTexts helper that names the host. I would rather let that helper build the text than format it at the call site, because the command line's JSON end line and its standard-error line need the same sentence. The standard-error line also needs curl's words, which the JSON end line leaves out. For a closed port the message names just 127.0.0.1, while the details carry curl's "Failed to connect to 127.0.0.1 port N".

The proxy case matters. When https_proxy points at a dead port, what cannot be reached is the proxy, and the message should follow what curl reports rather than the service host. The test has to clear no_proxy and NO_PROXY so that a developer's environment cannot bypass the proxy. The closed port comes from a QTcpServer that listens briefly and closes, so no fixed port is assumed. A host ending in .invalid never resolves, and GLIMMERFETCH_SERVICE_HOST redirects the search to it. GLIMMERFETCH_PACE set to 1 keeps any mistaken retries from slowing the suite while still letting the test count them.

In finalBusyAnswerEndsTheRun I extend the rows with a keyword count and curl's expected words. The test should then check the run summary's searches and not only the service's request log, since an unreachable run never touches the local service. With ten keywords the whole run must make exactly one search. The existing busy and 5xx rows keep their counts with two keywords. The end call should offer the folder only when the message is the plain "Done". An unreachable or busy run saved nothing, so offering an empty folder is misleading.

Finally, detailsSayWhatBecameOfEachResult gains a row where FakePrompts cannot open URLs. The Open Folder click must still try the folder URL. When that fails, a second message must say no file manager was found and give the folder path. When opening succeeds, no further message appears.